The drawings file proposed beside a document is built by cutting the last three characters off the document's path. That misnames files whose names lack a three-letter extension, can point into another folder, or can land on the document itself. Opening a non-tools file also wrongly suggests downloading a newer program. Drawings files should stay beside their own document, and wrong files should be reported plainly.

Today ProposedName drops the last three characters of the document's path and appends m_strExtension, which is probably "clt". For "site.cla" that works. For "model" it gives a mangled stem. For "a.b\c" it cuts into the folder part and names a file in the parent folder. For a document whose own extension is "clt", it proposes the document itself. I am moving the rule into a free function, DrawingsFileBeside, so it can be tested on its own. The function looks only at the name after the last '\\' or '/'. It swaps the extension only when the name ends in a dot followed by three non-dot characters that are not "clt", compared case-insensitively. Otherwise it appends ".clt". An empty path returns empty, and ProposedName then falls back to m_strExtension.

Since a name with the same stem may belong to another kind of file, both Load and LoadFromPath should check the file's shape first. A tools file starts with a '*' comment line or with a version number on its first line. If it does not, the user gets NotToolsFileMessage rather than the newer-version hint. Tests should cover "model", "a.b\c", "x.CLT", "site.cla", an empty path, and LooksLikeToolsFile on text starting with a comment, a number, or neither.